The updater pass source and the end-to-end test helpers don't match the formatting the rest of the codebase uses. Single-line loop and if/else bodies, one-line function bodies, unindented access specifiers and packed initializer tables make diffs noisy and reviews harder. These files should follow the project's formatter output, and behaviour must not change.

Right now this file crams several statements onto one line. The `wait_until_out_of_sight` loop has its `parts.sleep(parts.close_poll)` body on the loop line, the download branch in `run_pass` is a one-line if/else, and the `download` call in `PlatformUpdates` passes its two no-op lambdas inline. The `public:` and `private:` labels sit flush against the class. The test helpers have the same problems: `Folders` packs two environment pairs per line, and `standard_error` and `adopt_orphans` are one-line bodies. None of this is a bug. It just doesn't match what the formatter produces, so any later touch to these files drags in unrelated reflow.

I'll apply the formatter's output rather than hand-tuning, so the layout stays stable from here on: bodies on their own lines, two-space-indented access specifiers, and one initializer per line. Some short guards, such as `if (pid <= 0) return;`, stay on one line, which probably reflects the config's settings for short ifs. I'm leaving the config itself alone. The change is purely whitespace, so no new test is needed. The existing updater and end-to-end tests should pass unchanged, and they show that nothing in the logic moved.